The model types and the error catalogue are shared by the parser, the binary format code and the driver, but they live under the compiler and driver areas. Because of that, the parser has to reach into the driver just to name an error code, and the tests do the same. The shared pieces should sit in a neutral model area that every layer can depend on. The line-half parser tests should build against the new locations and follow the project's current formatting, with every test case and expectation left exactly as it is.

This test file covers the line half of the description parse. It includes "compiler/model.h" for ScenarioModel, HeaderEntry and the cell types, and "driver/error_catalogue.h" for constants such as kBeyondTrack, kNoGeneralSection and kRunTimeFailure. The parser implementation does the same: its line half includes the driver's catalogue and the compiler's rounding and stored-value headers. So the compiler depends on the driver only for a table of codes, which is the wrong direction. The tests copy that dependency and would break as soon as the headers move.

The plan is to gather the shared data model into its own layer. That means model, error catalogue, rounding, stored values, scenario identity, the fatal-error type and recorded faults. The binary decoder and the binary file code move to a format layer, and the field reader moves under compiler. I considered leaving forwarding headers at the old paths so that callers such as this test need no edits. I decided against it. A forwarding "driver/error_catalogue.h" would keep the inverted dependency visible in every include line and would give two names for one thing. It is cleaner to update each includer once. For this file that means swapping the two project includes for "model/error_catalogue.h" and "model/model.h". "compiler/description_parser.h" and "tests/test_support.h" stay as they are.

While I am touching the include block, I will also adopt the grouping the formatter now expects. Standard headers come first, then gtest as a third-party group, then project headers in alphabetical order. At the moment gtest sits above the standard headers. The project's formatting has also moved to a wider column limit, so I am reformatting the whole file in the same pass rather than leaving a half-old, half-new layout. The two one-line helpers, line_file_left and train_file_left, collapse onto single lines. The long lines(...) expressions join up. The big kFaultCases table reflows, so an expected code, position or line number can now start a wrapped line at a different field than before.

The main risk is that reflowing silently changes test data. I need to check a few things. No string literal is split or merged differently, and joining lines never concatenates adjacent literals in a new way. Trailing comments stay attached to the right case, for example "4" wins and no repetition in the repetition table, where two cases now share a line, and the cell comments in the BoardsAndMountainMarkers list. The positional fields of each FaultCase (name, text, code, position, line, flag) stay in the same order across the new wrap points, especially the ones with negative positions such as -26 and -76. The "\n" separator in LfOnlyFaultNamesItsLine must still go to lines() and not be absorbed into the list.

Other files have to change alongside this one. The train-half test file needs the same include and format treatment. The shared test support header has to pick up the format/ and model/ paths and "compiler/field_reader.h". The parser sources need the new includes, and the line half probably needs <algorithm> added explicitly once transitive includes shift. The build files probably also need updating so the new directories compile into the right targets. That still needs a look.

No test here should change meaning. The check is that this suite compiles against the relocated headers and passes with exactly the same cases. Every fault case should report the same code, position, line and file-left result as before. That confirms the move is purely structural, and the reformatting can be reviewed as whitespace-only.